When a migration run fails, is stopped, or is killed partway, the target folder keeps part of that run and nothing says so. The next run's guard against migrating an archive twice then wrongly tells the user to migrate again. Interrupted runs should leave a visible mark that the next run reports.

Right now the target header declares only TTargetLock, which guards against two runs at once. Nothing records that an earlier run began writing and never finished. So the guard that sees the archive's projects already in the target cannot tell a completed migration from a half-written one. It can only advise migrating again, which is wrong advice when the target holds part of an earlier run.

I'll declare a small TUnfinishedRun beside the lock, with Write, Read and Clear and a fixed file name in the target folder. The name has to be public because the restore command printed in the report must also remove the record. The record is written before the first step and cleared on success or after the backup is restored. A failed or stopped run rewrites it with the reason, and a killed run leaves it saying it was running. Write goes through a ".new" file and a rename, so a reader never sees half a record.

Read trims trailing newlines and caps the text at 2000 characters. When the file is missing it returns empty, and that means no record. The folder passed in must already end in its delimiter.

Tests should pin down a few things:
- a round trip of Write and Read,
- Read on a missing file returning empty,
- Clear removing the file,
- the twice-migrated guard reporting the earlier unfinished run instead of advising a remigration.

The guard's wording still needs a look.